Deleting a file currently reports only a pass or fail error carrying a "delete <path>: <message>" text. Callers that need to know what actually happened, such as settling the update marker, have to sort errors by kind to tell "already gone" from "held by another program for now". Delete should instead say plainly whether the path was removed, was already absent, is busy, or was refused, and callers should be made to look at that outcome. Separately, a file's identity should use the volume's full serial number and the file's full ID, so two different files cannot share one identity.

Today `fileops::remove` tries DeleteFileW, then RemoveDirectoryW, then clears the read-only attribute and deletes again. On failure it builds an Error through systemPathError, using the folder's error when the path is a folder and the file's error otherwise. `settleUpdate` retries while the error is busy, then truncates the marker whenever the error is set and is not "not found". Nearly every other caller ignores the result. So the message text is never used. All that matters is the category, and getting it means reading error codes after the fact.

I want `remove` to return a four-way outcome: removed, absent, busy, or refused. I would map the Windows code once. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean busy. Anything else means refused. The declaration gets [[nodiscard]] on both `System::remove` and `fileops::remove`, so a caller that really ignores the outcome has to write `(void)`. That applies to the staged-file cleanup in `writeFile` and to the long-path test. `settleUpdate` would keep retrying while the outcome is busy and truncate when it ends busy or refused. Because the generic busy-retry helper is tied to Error, it probably needs a variant that takes its own predicate. Both overrides of `remove` in the system classes change signature, and the fake system's injected and held-file cases must map onto the same four outcomes.

In this test file, the removal test should check that a plain file, an empty folder and a read-only file each come back as removed. A folder that still has contents should come back as refused. The fake-system test should compare against the outcome rather than `.ok()`.

The identity test currently checks only a length of 8 + 1 + 16 + 1 + 16. That matches a 32-bit volume serial and a 64-bit file index, which can repeat on volumes that hand out 128-bit IDs. The identity should start with the 64-bit VolumeSerialNumber as 16 hex digits, then a dash, then the 128-bit FileId. The test should check that prefix against what GetFileInformationByHandleEx with FileIdInfo reports for the file. It should print the ID bytes from the highest index down so the text reads as one big-endian number, and it should check a total length of 16 + 1 + 32 + 1 + 16, ending in the last-write time. The fileIdentity implementation itself still needs updating to match. I'll query the handle in the test through UniqueFile with no access and full sharing, so it doesn't interfere with the rename that follows.